A full redraw of the skin currently re-renders every control's content, even when nothing that control draws from has changed since its last render. Controls whose drawing is unchanged should only be composed again. Controls that did change (colour, size, image, state) must still be rendered afresh.

Today RenderSubtree calls Render(0) on every control and then recurses into its children. A redraw-all therefore redoes each static's and button's drawing into its content buffer even when the result would be identical. I want a per-control virtual that answers whether content still holds what Render would draw now, and RenderSubtree should skip Render when it says yes. The base answer stays false, so unknown controls behave as before. Statics, buttons and check boxes compare a record of their render inputs against the current ones. A subclass that draws more than the class being tested must answer false, which is why the check box compares typeid.

One input is easy to miss. PrepareBuffers can recreate content when the rect grows, and that wipes the drawing. So I count each content Create in contentBuilds_ and expose it as a protected ContentBuilds(), which the records include. A test should pin down several cases across successive RedrawAll calls. A colour change must show, a move to a larger size must fill the new area, and SetState must show the new image.